Looking up an entry point in an optional module reports failure through a separate error string that the caller passes in and must check itself. I want each lookup to return either the function or the reason it is missing. Callers such as the pixel encoder lookup and `--find` should then report load failures consistently.

Today `pixel_module()` builds a static `PixelModule` once. It calls `platform::Module::entry` for `dwellkit_pixels_open_encoder` and `dwellkit_pixels_protocol_from_environment` and passes the same `found.error` as an out-parameter to both. Whether a failure shows up depends on the caller reading that string, and on how `entry` treats a string that is already filled in. I am changing `entry` so it returns a result holding either the pointer or an error with a `message`. Every caller has to adapt, `find_in_guides` among them, and the rest of the project still needs a check for any remaining calls.

I am keeping `PixelModule`'s fields the same: `open_encoder`, `from_environment` and `error`. Code that reads them then needs no change. Both lookups still run, rather than stopping at the first miss, so that a symbol that resolves is still stored. There is still only one `error` field, so if both lookups fail, the message from `from_environment` replaces the earlier one. A test should check three cases:
- With the module absent, both pointers are null and `error` is non-empty.
- With one symbol absent, only that pointer is null and its message is in `error`.
- With both symbols present, `error` is empty.